When the program starts with a file named on the command line, that file's tab fills the document area, but commands such as Save do not reach the document. In tabbed mode the file should be the current document so that commands act on it from the start.

Right now addDocumentWindow adds the sub-window and, in tabbed mode, calls showMaximized, so the tab looks full. A file from the command line opens before the frame is shown, though. In tabbed view, an area that is not visible never makes a newly added window the current one, so nothing is active and the command router has no document to send commands to. Maximizing only fixes how the tab looks. I could try to force activation with setActiveSubWindow on a hidden area, but that relies on the same activation path that is not working. A cleaner way: when the area is tabbed and not yet visible, switch it to SubWindowView, add the window and show it, then switch back to TabbedView. A window that was added in window mode becomes current when the area moves to tabs, and its tab fills the area, so the explicit maximize is no longer needed.

When the area is already visible, or in window mode, the view mode is left alone and the window is just shown. The existing shell test needs to check more. It should take the active document window instead of the first window in the list, confirm the title and that the window is maximized, and confirm that FileSave is enabled through the router. That last check proves commands really reach the document.